When there is no server, asking for the connection dialog silently returns "failed". This happens from a transfer, the watch window or Add Device. The user never learns why. A server that failed at startup is also never retried.

Wanted: no dialog, a message giving the cause, and a fresh attempt at the server once it is allowed again.

Today ConnectionDialog only checks whether Client.GetStatus() is dcsServerInitFailed and returns ConnectResultFailed without a word. The overload without an address repeats that same check. So a server that went away is not noticed here. A server that failed at the start stays failed for good, because the status check never tries it again. The user just sees nothing happen.

I'll put the decision in the client. The dialog asks Client.ReachServer(), which presumably retries once the pause after a failed start is over. On failure it calls Client.TellServerFailure(), which names the cause, such as msgInstallFailed. I prefer this to extending the status check, because it covers a vanished server as well. It also keeps the message wording in one place, shared with the summary's Generate. The duplicate check in the second overload then goes.

The header comment must say that no dialog appears and that 7 is returned. The tests should pin down three things. While failed, both overloads show no dialog and each call adds one msgInstallFailed. After the clock passes the pause, the dialog does appear. The status becomes dcsNotConnected, and no further message is shown.